When a modal or secondary window of the trainer closes, such as the case study, a figure opened from it, or a style window, the keyboard focus does not go back to the window underneath. On the offscreen platform and on some desktops nothing ends up active, so keyboard users lose their place. Closing any of these windows should hand focus back to the window under it.

Today openModal sets the modality, fits the window to the screen, and shows, raises and activates it; openSecondary does the same except for the modality, and runModal only sets the modality and runs exec. Nothing happens when the window goes away. Giving focus back is left to the window manager. The test helper handedBackTo has been calling activateWindow itself because the offscreen platform does none of this. That hides the problem instead of checking it. I'll have each of the three entry points register the window with handBackOnHide from a new window-order header before it shows. A screen base class can't do this job, because QDialogs run through runModal and arbitrary widgets open through openModal and openSecondary. The order tracking has to start before any screen appears, so that the first secondary window already knows which window is under it. ScreenForm's constructor is probably the right place to call followWindowOrder. The anonymous keepOnScreen wrapper only forwarded to fitToScreen. I'll drop it and move its comment into openModal.

The header comment should point readers to the new order header. In the test I'll remove the manual activateWindow from handedBackTo, so the test checks that the previous window really becomes active and holds focus after a close, including when a modal is closed over a secondary window.